The macro editor dialog gives no hint of how much room the compiled module leaves in the driver's limits. A user can add macros and parameters, press OK, and only find out later that the module no longer fits. While editing, the dialog should show how much driver room the edited module would use. When the user confirms an edit that would go past the limits, the dialog should warn and ask before accepting, and answering no should keep the dialog open. This lets users see the cost of an edit up front.

Right now MacroEditorDialog works only on the MacroEditor's MacroData. Its updateButtons enables or disables the buttons from the selection, and its note label only explains when the macro list is damaged. It knows nothing about the SourceRecord the data will be written back into. editMacros builds the editor from MacroData::fromModule, runs the dialog, and calls storeMacroEdit only afterwards. So driver limits, which depend on the whole record and not on the macro list alone, are never checked while the user edits.

The dialog doesn't own the record, so I'll hand it a callback instead of a reference. editMacros sets a candidate function that copies the record with copyRecord, applies the current MacroData with storeMacroEdit on the copy, and returns it. The real record stays untouched until the dialog is accepted. This keeps the dialog free of SourceRecord details and lets tests inject any candidate. The driver_room helpers from compiler_limits, driverRoomText and driverRoomQuestion, probably already exist for other editors and turn a record into display text and into an optional warning question. An empty question means there is no warning.

I'll add a second note label, room_, with the object name "driverRoom" so tests can find it. updateButtons already runs after every edit and selection change, so it refreshes the label there. setCandidate also calls updateButtons, so the label is filled straight away. If no candidate is set, room_ stays empty and accept behaves as before.

I'll override accept. It builds the candidate, asks driverRoomQuestion, and if the question is not empty it asks through prompter() with Yes/No and an exclamation icon. Any answer but Yes returns without closing. Rebuilding the record on every update costs a copy each time, which should be fine for interactive use, but it's worth watching. Tests should check that room_ shows the text from driverRoomText after an edit, that accepting an over-limit edit asks and stays open on No, that Yes accepts, and that the original record only changes after acceptance.